There is no way to get a picture of the window showing a recording's verdicts without sitting at a microphone and recording live. That makes the judged view hard to document, to compare across changes, or to check on a machine with no audio. I want `tonestaff --render-judged FILE.png RECORDING.wav VOICE.json TEXT...` to enter the text, judge the given recording against it (optionally with a calibrated voice file), save the whole window and report failures on standard error. While practising, I also want keyboard shortcuts for calibrating and for playing back my recording, plus a Sound menu entry that plays the model line for comparison.

Today `RecordFeature::begin` does two jobs together. It optionally resends Return to `form.Edit1`, then turns the slots in `form.Display()` into `ReadingResult`s and runs `tonestaff::SpokenTones` over them. From that it fills a `RecordRequest` with the expected tones and `voice_`, and rebuilds `slotOfSyllable_` so each spoken syllable maps back to the slot it is drawn in. After that it goes on to start a recording. Verdicts only reach the screen through `showResult` once a live recording has finished, so nothing can drive the judged view from a file.

I want that request-building part on its own, as `requestForShownLine(calibrating)`, and `begin` should call it. The offline path has to fill `slotOfSyllable_` exactly as a live recording does, or `showResult` would draw verdicts in the wrong slots. Sharing one routine keeps both paths in step. I could instead feed a fake recorder into `begin`, but `begin` is built around starting capture and its level meter. Building the request directly and handing `AnalyseRecording(ReadSoundForPitch(wav), request)` to `showResult` is shorter, and the analysis is then the same call the live path probably ends in. `ReadSoundForPitch` comes from the audio wav header, which this file now has to include.

`RenderJudgedPicture` makes its own `MainWindow`, shows it and processes events. It sets the text and sends a Return key event so the line gets laid out, then finds the window's `RecordFeature` with `findChild`. This relies on the window installing the feature, which I should confirm. It needs `voice_`, `requestForShownLine` and `showResult`, which are private. I'd rather make the function a friend than open those up, since nothing else should reach them.

Several cases have to fail cleanly, each with a message on standard error and a return of 1. An empty voice argument means no voice file is loaded and `voice_` is left as it is. A voice file that fails to load reports `LoadVoice`'s problem text, or "no such file" when that text is empty. A line with no readable syllable gives an empty `expected`, which is reported as such. A failed save names the file. Exceptions, for example from reading a bad WAV, are caught as `std::exception` and printed. That needs `<iostream>`. In `main`, `--render-judged` joins the same offscreen setup as `--render`. It exits with 2 and a usage line when fewer than four arguments follow the flag, and joins everything from the fourth on with spaces as the text.

For practice I'm adding Shift+F6 for calibrate and F7 for play mine. I'm also adding a "Play model" action on F8. It looks up a `SoundPlayer` child of the window and calls `playLine`, so the line can be heard in the window's own voice and compared with mine. If there isn't one, it shows "No model voice in this build" instead of failing. Going through `findChild` keeps the record feature free of any hard link to the player.

A test should run `--render-judged` offscreen with a generated WAV and a short line. It should expect status 0 and a PNG that exists and loads. It should also pin down the failure cases: a missing voice file gives 1 and a message naming the file, a line with no readings gives 1, and too few arguments gives 2 with the usage text. A GUI check should confirm that the shortcuts sit on `actionCalibrate`, `actionPlayMine` and `actionPlayModel`.